On the frame-force display, the three numbers of a member (i end, middle, j end) are placed wrongly when the member is a curved beam made of several elements. Such a member is drawn as one line per element, but its numbers are placed from the member's first and last point only, so they can stand off the drawn curve, often across empty space. The numbers should stand on the member as drawn: along its whole length, at the same relative positions as on a straight member, in both the undeformed and the deformed view.

In CForceEngine::OutputBForcNumbers, each member's points come from DrawnPoints, which asks RE_GetPVXShapeFrameMember for the frame outline. ptI and ptJ are the first and last of those points. In the deformed case, the anchors are ptI, pts[n - 2] and ptJ. The straight case builds its anchors from the member's ends, probably at an eighth from each end and at the middle. That works for a member that is drawn as one line. A member of several elements is drawn as a chain of lines, one per element, and the end points alone say nothing about where the middle of that chain lies. So its middle number, and likely the end numbers too, land off the drawn shape.

What I need is the drawn path itself. RE_GetPVXShapeMember gives the member as a list of polylines. I call it with the wireframe option set to 1 and line culling set to 0, each only for the duration of the call through OptionScope. That way I get the lines as drawn and none are hidden. I walk every face that has at least two points and join the points into one polyline, skipping a point that coincides with the previous one so that shared element ends do not produce zero-length steps. I count the lines, and if there are fewer than two I return an empty path. The caller then keeps its existing behaviour for ordinary members, so straight members do not change. The lists are released with FreeMemoryPolyList. Without m_pDispOpt I also return empty, because the options cannot be set.

I place the anchors by fraction of arc length, not at vertex indices, because elements can differ in length and a vertex-based middle would drift. A small helper walks the polyline to fraction t. It skips zero-length segments and falls back to the last point if rounding leaves a remainder. For the undeformed view I use 0.125, 0.5 and 0.875, matching the placement on a straight member. For the deformed view I use 0.0, 0.5 and 1.0, so the ends stay at the member's ends as they already do there. ptI and ptJ also come from the path's first and last points, so anything the rest of the loop derives from them follows the drawn shape.

I considered reusing the outline from DrawnPoints and interpolating it. However, that outline can be a T-girder section whose axis is picked out by point order, as DrawnAxis shows, and it is not the per-element chain. Asking for the wireframe member keeps that special case untouched. One caveat: the path fallback only triggers at two or more lines. A single-element curved member, if such a thing is ever drawn as one polyline, keeps the old placement.

A test should take a curved beam of several unequal elements and check that the middle number sits at half the total drawn length on the path, and the end numbers sit at an eighth of it, in the undeformed view. In the deformed view, the end numbers should sit exactly on the path's ends. A single-element member should give the same anchors as before. The test should also confirm that the wireframe and culling options are back to their prior values afterwards.